The comment on CrashOccurred says it takes no locks, but that no longer matches what the crash handler does. It runs on the crash watcher thread while the crashed thread may hold any lock. The comment should state which steps avoid locks and which one may take one, so maintainers do not rely on a guarantee that is not there.

The declaration of CrashOccurred carries a one-line promise: it runs on the crash watcher thread while the crashed thread may hold any lock, and it takes none. The handler does two things. It silences the music, and that step does avoid locks, because the crashed thread could hold the mixer's lock or the music module's. It also hides the main window, and that step opens a desktop connection of its own, which allocates memory and takes the desktop layer's lock. So "takes none" is wrong, and anyone adding work to the handler could assume lock-free context that does not exist.

I am only correcting the comment here, not changing behaviour. It will say why the music is silenced without a lock, and that hiding the window allocates and locks. It will also say that this window step is part of the report and that the report's time limit bounds it. That limit still needs a look to confirm it covers this step. No test follows from a comment change, but the other implementations of CrashOccurred probably deserve a check against the same claim.